Range limits on an index are slow and hard to trust when the key holds blank values or the index is descending. Blanks sort first in an ascending index and last in a descending one, and a range end that spans several key fields turns into OR-joined conditions. The index search then cannot stop at the end of the range and walks the table beyond it. Walking forward and backward, counting records and relative moves should all see exactly the rows inside the range, in index order, including ranges whose ends are blank. The search should stop at the range's ends.

Right now `RebuildFixedWhere` turns each range end into `Union(Bands(...))` and ANDs the results together. For one key element an exclusive end can give a plain comparison. For a tuple, an inclusive end gives an equality band plus one or more strict bands per element, all joined by OR. The `hasOr` predicate means the planner cannot use it to bound the index search. A range end then filters rows but does not stop the scan. The scan runs from the start or end of the table up to the range. In `SeekBands`, the visible predicate comes first and the band is ANDed after it. When both carry a bound on the same key column, the planner takes the first one. That is the range's bound, not the band's, which is the nearer one for a position inside the range.

I can fix this in three places. First, in `Bands`, when the end is inclusive and the nearest band past the last element is a plain Greater or Less, I merge that band with the equality band into one ">=" or "<=". That removes one OR term. I leave the merge out when `skipLast` is set, and when the last value is blank, because then the parts are NOT NULL or none and have no comparison to widen. Second, when a range end still needs an OR, I also AND in a bound on the first key element alone, so the search has something it can bound by. Third, in `SeekBands`, I put the band first and the visible predicate second.

The lead bound is where blanks matter. Whether the end goes "up" depends on both the walk direction and the element's `desc` flag. Going up from a non-blank value, ">=" is always correct, because blanks lie below it. Going down, "<=" would drop blank rows that belong in the range, since blanks sort at the bottom. So I add it only when the column is not nullable, or when the other end already excludes blanks. That is why `LeadExcludesBlanks` is computed for both ends before either is added. If the value is blank, going down can only reach other blanks, so IS NULL is right. Going up from a blank reaches everything, so no bound is added.

I am not rewriting the bands into a single row-value comparison. Blanks do not compare, so the OR shape is still needed for correctness. The lead bound only narrows the search, and the full bands still decide which rows are in the range.

Other callers of `Bands` will also get the merged form. I need to check that none of them depends on the equality band being a separate element of the vector.

The test builds an index BYN on (N, D) and a descending one-field index DOWN on N. Its rows have blank N, blank D, or both, and duplicate keys. It covers inclusive and exclusive ends, open ends, blank one-field and two-field ends, and tuple ends that reach into blanks. For each case it checks the forward walk, the reversed backward walk, `GetRecordCount`, and `GetRelative` by 2 from the beginning and by -2 from the end. When fewer than two rows exist, the expected statuses are 8706 and 8705. Together these check that every way of moving through the range sees exactly the rows expected, and in the right order.